On Windows, ROM paths often use backslashes between folders. `game_lookup_keys` only treats '/' as a separator, so a path like `C:\roms\mario.nes` gives the whole path as the ROM name, and media lookup misses. Windows paths should give the same keys as slash paths.

Right now `game_lookup_keys` strips trailing '/' characters while the path is longer than one character. It then takes everything after the last '/' as the file part and drops the last extension from that. On a Windows host a path separated by backslashes has no '/', so the file part is the whole path, drive letter and folders included. A folder given with a trailing '\' keeps that backslash too. The ROM name and both keys come out wrong.

I'll keep one per-platform set of separator characters and use it in both places: the trailing-separator trim and a `find_last_of` search instead of `rfind('/')`. On POSIX a backslash is a legal file-name character, so the set there stays just '/' and behaviour is unchanged. Splitting on backslashes everywhere would corrupt such names. The `size() > 1` guard still keeps a lone root separator. The header comment about the ROM name should mention the Windows rule.

Tests on Windows should cover:
- plain backslash paths
- mixed '/' and '\' paths
- a trailing backslash on a folder
- a hidden name like `.hack` after a backslash

A non-Windows test should confirm that a backslash stays part of the name.